The status lines on the master and slave windows set their colours every second, even when nothing has changed. Each call still replaces the widget's palette, so Qt compares every brush, sends change events and repaints the affected widgets once a second for no visible reason. A steady, healthy connection should leave the window alone. Setting a foreground or background colour that a widget already shows should cost nothing and cause no repaint. A real colour change must still show up as before.

Today setForeColor copies the widget's palette, writes the converted colour into WindowText, Text and ButtonText, and sets the palette back. setBackColor does the same for Window and Base, and then goes on to set up the background fill. Neither checks what the widget already has. Setting a palette is not cheap even when it is equal: Qt compares brushes and sends palette-change events. The once-a-second status updates give the same colour each time, so they cause repaints that change nothing on screen.

I want an early return when the widget already shows the colour. Checking only the palette roles is not enough. An inherited or default palette can hold the same colour without it ever having been set explicitly. Skipping the set would then leave the widget following later changes to the parent palette. So I also check a remembered value per widget, the "foreColor" or "backColor" property. That property is probably set in the part of each function not in view. If not, setting it there is what makes the skip ever happen, and that needs a look. The fore check requires all three roles to match. The back check also requires autoFillBackground to be on already, because a matching palette without the fill does not show anything yet.

Tests should pin this down end to end. In a master session and in a connected slave second, I install a paint-event counter on the window and all its children. After a steady second, further steady seconds must produce zero paints. For the slave, I only assert this when the poll comes first in the second.